The header constants for the DBF main header have inconsistent trailing-comment alignment. Some lines are padded to line up with a longer neighbour, which a standard formatter would not do. Across the project, case labels, long calls and one-line bodies also disagree with the project's formatter style. The wanted outcome is source that matches the formatter's output, so that future formatting runs produce no noise and diffs stay readable. Behaviour must not change.

In the `header` namespace, the comments after `kVersion`, `kUpdateYear` and `kSize` are padded with extra spaces to line up with the longer `kLanguageName` or `kRecordCount` lines. A formatter aligns trailing comments only within a run of consecutive commented lines. `kVersion` and `kUpdateYear` form their own run, because `kUpdateMonth` and `kUpdateDay` have no comment, so their comments sit two spaces after the shortest form. `kSize` is isolated between `kLanguageNameLength` and `kSizeDBase7`, neither of which has a comment, so its comment is not aligned with anything either. The run from `kRecordCount` through `kLanguageName` stays aligned as it is. I only move whitespace and keep every value and comment text.

The other files get the same treatment. Single-line case bodies are split onto separate lines, calls are rejoined or rewrapped to the column limit, and a one-line function body is expanded. I avoid hand-tuned exceptions, since the next formatter run would undo them. Nothing is semantic, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.